When the connected camera is unplugged or otherwise disappears, a capture request does nothing and the host is told nothing. A release with no camera should always produce an error. If a connected camera went away, the error should name it, for example "D850 (device 257)", and ask the user to connect it again. A transfer that fails with "camera not found" should not, on its own, remove a camera that is still listed and alive.

Today scanAndInformHostOfCameraChanges keeps a camera only when it is present, not m_lost and alive. Anything else is marked m_gone and announced. If that camera is the current one, m_currentCamera is simply nulled, and nothing remembers which camera it was. A later capture then probably finds no camera and has nothing to report. Also, one lost transfer is enough to drop a camera, even when the SDK still lists it and it answers. I want the rescan alone to decide, so the condition becomes present and alive.

When the rescan drops the current camera, the module records a description in m_connectedCameraGone, built from m_name plus the device id. connectCamera clears it, so once another camera is connected, its releases are no longer blamed on the old one. The capture path then sends an error with the existing 65535 code. The message names the gone camera, or says no camera is connected when the string is empty or no module is current. Tests should cover both messages, the deviceRemoved that precedes the first, and that no error follows after reconnecting.